Three places put a kept list under "the first free numbered name": keeping changes, leaving on close, and moving a list back after a write. Each has its own loop, and they behave differently when a name is taken or when the file system cannot rename without replacing. One shared, consistent rule is wanted, so that a list is never overwritten or lost depending on which path put it there.

Today `UnwrittenChanges::leave` runs its own `KeptList::eachNumber` loop. It calls `renameToAFreeName` for each `keptName (ownPlace, number)`, records `left.at` when the call returns 0, and goes on only on EEXIST. It has no fallback for file systems that report EINVAL, ENOSYS or ENOTSUP. The claim code does have one, through a unique name. `backUnderAKeptName` checks `isTaken` and then calls `moveWithoutReplacing`. `KeptList::keep` writes with `createFileContent` and retries when someone else has taken the name. So the same idea has four differently written loops with four sets of edge cases. I will move all of them into one `NumberedNames` helper: `moveToFirstFree` for moves, `placeAtFirstFree` for writes. Both return a `Placed` that carries the name, the number and the problem, and that tests true on success. I take this over patching `leave` to copy the claim fallback, because a fourth copy would drift again.

In this file, `keep` now tests `made` directly and uses `made.name` instead of `made.list`. `leave` copies `ownPlace` into a local for the name lambda. `renameToAFreeName` and `uniqueClaimedName` then have no callers left and can go. The helper probably has to handle the unsupported-rename case itself; that needs checking. Tests should pin down that `leave` puts the list under the first free kept name and skips taken ones. When nothing can be placed, `left.at` must stay empty. A failed `keep` must pass back its problem, and the race test must read `.name`.